Images in this layout engine ignore their hspace and vspace attributes. An <img hspace=10 vspace=5> takes exactly its picture's size in the line and in floats, so text runs right up against it. Floated images (align=left/right) crowd neighbouring text, and inline images touch the words beside them. Pages that use these attributes for spacing come out cramped and unlike other browsers. Wanted: an image's space in the flow includes hspace on both sides and vspace above and below, while the picture itself is drawn at its own size, centred in that room.

Right now, every place in the inline code that needs an image's dimensions calls ImageSize. That covers the width measurement in InlineExtent, the float placement inside LayoutLines, the float-versus-defer check, and the inline image case that decides wrapping. Each fragment's Box is then built directly from those dimensions. ImageSize only knows the picture's own size, scaled against the available width, so hspace and vspace never enter the flow anywhere.

I'm adding ImageOuterSize to the Impl. It returns the size plus hspace on either side and vspace above and below. Every flow decision in this file switches to it: intrinsic width, float width and height, the `cx + fw + kFloatGap > width` deferral test, and the `cx + sw + w > width` wrap test. The box still has to hold only the picture, because drawing and hit testing probably read fr.Box. So once a box is placed I shrink it with InflateRect by the negative hspace and vspace, read back through a small ImageSpace helper. The alternative is to keep ImageSize for the box and add the offsets by hand. That would mean repeating the margin arithmetic in every branch, and the two paths could drift apart. Shrinking the outer box keeps a single source of truth.

There are two places where Box is finalised. Floats set Box straight away in placeFloat, and LineTop and LineBottom there still span the full outer height, which is what I want for lines flowing around the float. Inline pieces get their Box when a line finishes, from w and h. That path is shared by all fragment types, so the inset applies only when fr.Type is Image. LineTop and LineBottom there keep the line's own extent. An image with no hspace or vspace gives zero insets, so its layout shouldn't change.

ImageOuterSize, ImageSpace and their attribute parsing live in another file and still need a look there. In particular: are negative or non-numeric values clamped to zero, and is the scaling for `available` applied to the picture before the space is added? If the scaling ran on the outer size, a percentage width would come out slightly wrong.

Tests should pin down three things. A floated image with hspace pushes the text line start out by width plus twice hspace (plus kFloatGap). An inline image with vspace makes its line taller while getBoundingClientRect still reports the picture's own rectangle, offset by hspace and vspace. And an image with no attributes stays where it was.